In the SongCompiler test for the tempo tick rule, one statement that builds the score by concatenating the song source runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to what the test checks.

Inside the loop over timer lines, `TheTempoFollowsTheGamesTickRule` declares `const Score score =` and then calls `parsed` on one long concatenation. That concatenation starts with the header "song t", "division 100" and "bars 2", adds the optional timer line, and ends with the part, phrase and play text. The continuation line holding the whole call is too long, probably longer than the configured column limit, so the formatter would flag it or rewrite it. The fix is purely about layout: put `parsed(` on the same line as the declaration and break after `+ line +`, aligning the part/phrase/play literal under the opening argument. That is how clang-format would wrap it.

I leave the string content as it is, including every newline and the "p*2" repetition, so the expected tempos (534000u, 534000u and 356000u) and the `<< line` diagnostic stay valid. No other code needs to change, and the test asserts exactly what it asserted before.